The benchmark and test sources do not follow the formatter's include order and line-length rules. GL/glew.h sits in the wrong place, and one lambda runs past the column limit. The files should come out clean under the formatter so that format checks stop flagging them. GLEW must still be included before any other GL header.

Right now this benchmark pulls in GL/glew.h in its own block after the standard headers. The sibling test file and header do the same, and in one of them the include comes after the project header. That trips the include-sorting rules. The real constraint is that GLEW must come before anything that might pull in gl.h, so I'm putting it first in the file, above the benchmark and standard headers. Sorting it alphabetically among the system headers instead would work here, but it would be fragile, and the other files need the same placement anyway. I'm doing the same in the gtest file and the header. In the header, glm/vec4.hpp joins the standard-header block in sorted order.

The write lambda in MakeShow is too long for one line, so I'm breaking its body onto its own lines. Behaviour stays the same: it still calls WriteTrackFile on TrackFilePath("data/sync_tracker/", name) with an empty value. No new test is needed. The check is that the targets still build, and that the formatter reports no changes on these files.